The view controller's shared state is one grab-bag object. It mixes the signed-in member's data (user, matches, location accuracy threshold) with screen geometry and navigation. Every feature reaches into all of it, which makes ownership unclear and the data easy to misuse. The location upload code should read and write only member-scoped data, and behave exactly as it does today.

Today LocationUpload goes through `m_vc.state()` for three things. It takes a mutable reference to `minimumAccuracy` so it can raise the threshold to `kAfterAcceptOrGiveUp` after accepting a fix. `giveUp()` sets the same field when it abandons the match. It also reads `myUser.userID` for the UpdateLocation request. All three belong to the member, not to the screen. The wider split moves member data behind `m_vc.member()` and screen width, height and section behind `m_vc.screenState()`. So here I only retarget these accesses to `member()`, and the reference semantics stay intact. `threshold` is still `int &`, so writing through it still updates the shared value, and other components probably rely on seeing that update.

I'm not adding a local copy or a setter. A reference keeps the existing write-back without new API, and the NaN comment still holds because the comparison is untouched. The other callers (DeviceRegistration, EmailSync, MatchList, MatchScreen, RecruitHistory) move in step. Any remaining `state()` users still need a look. A test should pin down three things: an accepted accurate fix raises `member().minimumAccuracy` to `kAfterAcceptOrGiveUp`, `giveUp()` sets it too, and the upload sends the member's userID.